The writer-registry test file is not laid out the way the project's formatter lays it out. The override registration call, the empty test fixture body and the table of data-type/extension cases are all hand-packed differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly. Nothing about what the tests check may change: the same cases, expectations and registered writer must remain.

Right now the test registers `SpecialImageWriter` through a `RegisterOverride` call that crams four arguments onto the first line. It declares `FileWriterRegistryTest` with `{}` on a single line. It packs the writer-lookup cases two to a line, aligned by hand. The configured style wants different output: it breaks a call that doesn't fit so that each argument sits on its own line, it writes the empty class body with its braces on separate lines, and for this table it wants one case per line. The cause is only that the code was written or last edited without the formatter applied. The same drift shows up across other sources, such as the point-set tool's lambdas and the data-node factory tests, so this file should be reformatted along with them.

I will let the formatter decide the layout and not hand-tune it. Another packing may read better in a table like this, but keeping it would need exemption comments and would make the file drift again. It is noticeable that the formatter packs some tables elsewhere into columns and spreads this one out one entry per line. I accept whichever it produces, because consistency with the tool is the point.

The one real risk is changing content while moving text around. The case table must keep all twelve entries in the same order, including the uppercase ".MPS" case, the extension-less "a" case and the null data case, each with the same expected writer class name. No new test is needed. The existing writer-registry tests should be unaffected, and re-running the formatter on the file should leave nothing to change.